Several timeout tests wait out the full default limit of about ten seconds of silence, so they are tagged SLOW and skipped or run separately. They should run quickly in the normal suite while still checking that silence past the limit fails cleanly and leaves a truthful state.

The TCP test for an unending token table sends a table with no end, then waits for the connection to give up. Today it expects between 9000 and 15000 ms, which is the hard-wired default of about ten seconds. The SLOW_ prefix marks it as too slow for routine runs. The connection already exposes a "TCP_Timeout" integer attribute, so the test can set it to 1000 ms before connecting. It then pins what really matters: failure with 0x100000006 after at least 900 ms and under 6000 ms, with IsConnected false afterwards. The wide upper bound leaves room for scheduling noise.

I keep the default's coverage separate. Per the new comment, a reply elsewhere in this file probably still exercises the default, and I should confirm that. The same fix applies to the value-list, routing and SimFaults tests. Each sets TCP_Timeout, drops the SLOW_ prefix and scales its bounds or pauses to the shorter limit.